The paced test clock keeps its own copy of simulated time: its own millisecond counter, its own steady counter, and its own half-second rounding. That duplicates the simulated clock the scheduler tests already use, so the two can drift apart in how they advance time, report steady time or handle interrupts. I want the paced clock to behave exactly like the simulated clock in every respect except one. Each sleep should also take real time, scaled down by the speed factor, and an interrupt should still cut that real wait short.

Today CPacedClock derives directly from IClock and does everything itself. It stores m_millis and m_steady under m_lock. Now() returns m_millis / 1000. SleepFor and SleepToNextHalfSecond both go through Advance. Advance waits on m_changed for millis / m_speed real milliseconds. If m_interrupted becomes true during that wait, it returns false without moving time. Otherwise it adds millis to both counters. All of this re-implements what a simulated clock already has to do, so any fix to simulated time has to be made twice.

I plan to derive from CSimulatedClock and keep only the pacing here. I will rename Advance to Pace, which just does the real, interruptible wait and reports whether it ran to the end. SleepFor becomes Pace(duration) followed by the base SleepFor, so time only moves when the real wait was not interrupted. Wrapping a simulated clock from outside would also work, but it would have to forward every IClock method by hand. Inheriting leaves Now and SteadyMillis with the base.

SleepToNextHalfSecond paces 500 - NowMillis() % 500. On an exact boundary that gives 500, the same as the old (now/500+1)*500 - now. The base then does the actual rounding. If another thread moves time between the two calls, the real wait may not quite match, which is harmless for a test clock.

Interrupt and ClearInterrupt must reach both layers. The local flag stops the real wait, and the base flag makes the base sleep report the interruption too. Interrupt calls the base while holding m_lock, but Pace never calls into the base under m_lock, so I see no lock-order cycle. m_lock now only guards m_interrupted.

A test should pin down three things. A paced sleep advances Now and SteadyMillis by the requested amount. An interrupt makes SleepFor return false without advancing time. The half-second sleep lands on a 500 ms boundary.